The set of libpcap functions the capture code loads at run time is written out twice. The pointer struct lists each function once, and the loader that fills it lists each one again with its symbol name as a string. Adding a function means editing both places in step. If one edit is missed or the string is mistyped, the result is a load failure or a pointer left null until it is called. We want each function named once, with the loader and the struct always in agreement. The load-time behaviour and error text should stay as they are now.

Today `PcapLibrary` declares nineteen pointers, each as `decltype(&pcap_xxx) member = nullptr`. `resolveAll` fills them with a long `&&` chain of `resolve(handle, "pcap_xxx", &lib->member, why)` calls. Each function therefore appears in three forms: the declared type, the member, and a hand-written string. None of them is checked against the others. A new function could get a member but no `resolve` line, and it would stay null until its first call. A typo in the string would instead fail the whole load with a dlerror message for a symbol nobody meant to ask for.

My plan is one X-macro list of (member, libpcap name) pairs in the header. The struct expands it into the same `decltype(&function) member = nullptr` declarations. The loader expands it again and stringifies the function name with `#function`, so the symbol it looks up is always the one whose type was declared. I considered a runtime table of names and member offsets, but every pointer has its own type. `resolve` takes a typed `Fn*`, and a table would lose that type and need casts. The macro keeps each `resolve` call fully typed.

The list macro has to be visible in the loader's file. I leave it defined in the header for that reason. The per-use helper macros are `#undef`ed right after they expand, so they do not leak. In `resolveAll` I replace the `&&` chain with an early `return false` on the first failure and `return true` at the end. This keeps the short-circuit, so `why` still carries dlerror's text for the first missing symbol. The list keeps the current order, so that "first" means the same function as before. Any other place that enumerates these functions by hand probably still needs a look.

A test should load the real library and check that every member is non-null and that `name` is set. It should also resolve against a handle that lacks one symbol and check that `resolveAll` returns false with that symbol named in `why`.